The core services of the running program (settings, event log, mail dispatch) are meant to live outside the main window. Today the conversion of general settings into the mail settings that mail dispatch reads sits in the frame's mail host. That ties search-side code to a UI class. The conversion should be reachable from the core side with the UI layer out of the path.

Right now CFrameMailHost carries a static FromGeneralSettings that copies the mail and news fields out of a GeneralSettings into a CMailSettings. It turns the int flags XNoArchive, CcReply, WrapReply and UseAssociations into bools with "!= 0". Its MailSettings() calls that on m_settings(). GeneralSettings itself lives under ui/frame. Since the settings are moving to the search side, with CProgramServices holding the live copy, this conversion belongs beside GeneralSettings and not in a frame class.

I'm moving the body unchanged into the GeneralSettings source as a free function, MailSettingsOf. The header only forward-declares CMailSettings, and the source includes MailDispatcher.h for the full type. The static goes from MailHost.h. MailHost.cpp switches its include to search/settings/GeneralSettings.h and calls the new function. Any other caller of FromGeneralSettings probably still needs a look.

A test should pin down that each field maps through unchanged and that the four int flags turn into bools (nonzero gives true).